Export currently draws the whole canvas before encoding it, so a large image sits in memory twice. The goal is to draw the canvas in bands just ahead of the encoder. That requires a way to hand pieces of work to the render pool, keep working on the calling thread, and later wait for those pieces and get back the first error any of them raised. Separately, row loops started outside the pool, such as during loading or export, should still finish on the calling thread when the pool cannot be built, rather than failing.

Today the only ways into the pool block the caller. `run_on_render_pool` waits on a future, and `parallel_rows` does `built_pool().arena.execute(loop)`. Neither lets the export hand off the next band and then feed rows to the encoder while that band is drawn. Also, `built_pool()` goes through `render_pool_once_init()`, and I expect it to throw `RenderPoolError` when the pool cannot be built. If so, a plain row loop during loading or export fails only because the pool is missing, even though the work could simply run in sequence. I'll add `pool_or_none()`, which turns that error into a null pointer. With it, `parallel_rows` runs its rows in order on the calling thread. Each row still asks `is_superseded` first, and the loop stops at the first failure, so the result matches the pooled loop.

For the overlap I want a small batch type rather than per-band futures. It holds a shared `State` with a mutex, a condition variable, a pending count and the first captured exception. `post` counts the piece in before handing it to `arena.enqueue`. If enqueue itself throws, the count is rolled back and the exception rethrown, so `wait` cannot hang on a piece that never ran. The state sits behind a `shared_ptr` and is captured by the queued lambda, so a running piece never points at freed memory. `State::run` catches everything a piece throws, so the count always comes back down.

There are two edge cases to handle. First, on a pool thread, `post` runs the piece at once. Otherwise a pool thread could end up waiting in `wait` for a queue that only pool threads drain. The same inline path covers the case where the pool cannot be built. Second, `wait` rethrows the stored failure and clears it with `std::exchange`, so a later wait does not raise it again. The destructor also waits for pending to reach zero, but it never throws, because a destructor must not. That means a batch dropped without calling `wait` still holds its caller until every piece has run, and any error goes unreported.

Beyond this file, the header needs the class declaration, with copying deleted and the state type kept private. The export then needs a row feed that draws bands through the batch, and the encoders need row-based entry points. Tests should check that a streamed export tall enough to span several bands decodes to exactly what `flatten_for_export` produces, with pieces and layers crossing band edges. They should also check that overlapping layers still blend in layer order on every row.